When a converting copy writes into the folder that holds the photo itself, the copy can overwrite the original on some disks. On a USB key formatted exFAT and mounted through FUSE, a copy named "vacances.JPG" is the same file as "vacances.jpg", but today it is treated as a different file. It is either overwritten silently or offered as an ordinary overwrite question. Such a photo should be left out and reported as a copy over its own original, whatever the folder's spelling. Case-sensitive disks and same-named files from other folders should behave as before.

Before it writes over an existing target, `CopyRun::Photo` asks `IsSourceItself` whether the target is the source. That helper is a bare `std::filesystem::equivalent`, and it treats any error as "not the same". `equivalent` compares device and inode numbers. That covers the same path, a hard link, and a symlink that leads back to the source. It fails on a case-insensitive disk that hands out different inode numbers for different spellings of one name, which is what exFAT does under FUSE. There "vacances.JPG" and "vacances.jpg" are one file on the key, but `equivalent` says they differ. So the photo falls through to the overwrite question, or is overwritten without one, and the converted JPEG replaces the photo it was made from.

I don't want to lowercase names and compare them in the copy code. On a case-sensitive disk "vacances.JPG" really is a separate file, and the copy should land beside the original there. What matters is whether this disk treats the two names as one entry, and only the filesystem knows that. So I'll move the question into the framework as `fw::CompareEntries` in a new `SameEntry` header. It answers with a three-way `EntryMatch`: Same, Different or Unknown. How it decides beyond the inode check still needs working out against what the directory actually reports. Probably it looks at which entries the directory lists, so a disk holding both spellings as two entries reads as Different.

The third answer is deliberate. Today an error from `equivalent` counts as "different", and that is exactly the case where we might destroy the original. When the framework can't tell, the photo should be left out, not risked. `IsSourceItself` becomes `ReplacesSource` and returns the reason text. Same gives "la copie remplacerait l'original", unchanged. Unknown gives "impossible de savoir si la copie remplacerait l'original". Different gives an empty string, and the caller carries on to the overwrite question as now. The caller then adds whatever reason it gets to `left_`, so the summary message names the real cause.

There are edge cases. The destination folder itself may be spelled differently, "dcim" against "DCIM", and the check must still find the original. A same-named photo from another folder on the key is a different file and must still be asked about, with "Annuler" keeping the existing file. The non-file check before this one stays where it is. Nothing should change for hard links and symlinks, which the old comparison already caught.

Tests need a real case-insensitive FUSE disk, so I'll add a test-support `ExfatMount` that mounts an exFAT image and skips with a reason when it can't. On an ordinary case-sensitive disk, the first run writes "vacances.JPG" beside the original with no question and nothing left out, and the original's bytes are unchanged. A second run finds that file and asks the overwrite question, and cancelling it leaves the original intact.

On the key, running into both "DCIM" and "dcim" must end with the message "1 photo n'a pas été copiée", naming the overwrite-the-original reason. The original bytes must be untouched, and the folder must still list only "vacances.jpg". Then a red picture from a separate "photos" folder, copied into the same place, must raise the overwrite question, and cancelling keeps the original.